The screen tests each keep their own navigation-controller pointer and rebuild the same scaffolding by hand. They create a root screen, wrap it in a NavigationController, install it as the window's root, and fetch the top screen through a private top<T>() template. Each detail screen also repeats a long lambda that waits for its loading view to finish or fail. This is duplicated across the detail, signup, jobs-tab and search tests, and the copies can drift apart. The wanted outcome is one shared way to show a navigation stack, reach its controller and top screen, and wait for a load. The tests themselves should keep checking exactly what they check today.

Today the detail-screen test keeps a member m_nav. showDetail and showCorp both do the same three steps: create a ModelViewController, build a NavigationController around it, and call setRootViewController on the app window. They then push the screen under test. Afterwards they spin QTest::qWaitFor for up to 5000 ms until the loading view is hidden or its look is LoadingStatusFailed. A private top<T>() casts m_nav->topViewController(), and cleanup resets m_nav to nullptr. The signup, jobs-tab and search tests carry near-identical copies of this.

The cause is simply that ListAppFixture, which every one of these test classes already owns as f, has no notion of the navigation stack. Each test invents its own. Because the stack really belongs with the window that the fixture already manages, I want to move it there. The fixture gets a nav pointer, a showStack that installs a root inside a new navigation controller, and a top<T>(). A free waitForLoad takes a MyLoadingView and carries the same hidden-or-failed condition and timeout.

I could instead put a shared base class under the tests, or leave m_nav and only share the wait helper. A base class fights with the fixture-as-member style these tests use. Sharing only the wait helper would leave the duplicated push/top code in every file. Putting nav on the fixture also lets tests that build their own root work unchanged, as the tabs and the jobs list do: they assign f.nav directly and call setRootViewController(f.nav), because they need a spy connected before the window installs the root.

Edge cases matter. showCorp returns a pointer, so the QVERIFY has to stay wrapped in the immediately-invoked lambda around waitForLoad. QVERIFY returns void on failure and cannot sit directly in a function that returns a value. The detail test's wait is conditional on the wait flag, and that stays. Depth checks such as f.nav->depth() being 2 or 1 depend on showStack giving exactly one root beneath the pushed screen, as the old code did. I also need f.cleanup() to clear nav, since cleanup here no longer resets m_nav. That needs a look in the fixture, and it likely matters for tests that delete the window between runs.

Beyond this file, the signup test's showDetail and showTab, the jobs-tab showJobs, and the search test's showSearch all switch to f.nav, the signup and search tests also to f.showStack, and the signup test to f.top. The signup test's private top<T>() template and the m_nav resets go away. waitForLoad needs to be reachable from each test translation unit, probably as a helper in the same shared test namespace as the fixture. The qWaitFor predicate must remain identical, so that a failed load still counts as finished.

For verification, the existing assertions are the contract. Each screen should reach its loaded-or-failed state within the same limit. Selection rows, the route plan, the login prompt and the signup flows should push the same screens onto f.nav with the same identifiers and titles. Popping back after a successful signup should leave depth 1. Running the full suites before and after should give the same results. One thing to confirm is that no test now leaves a dangling f.nav between cases.